In the web build, "O Trelavka" opens nothing. The about window and browser-tab links are stubbed out. The page also ignores the browser resizing, and timers have no owner. The web session should show the about window like the desktop does. Users need to be able to click and close it. Both windows should stay placed correctly when the page size changes, and timed events should run.

Today the Session owns Port, Game, the EventRelay, the MainWindow and a task vector, in that order. The Port's openAbout, raiseAbout and closeAbout are empty, so nothing can reach an about window. I need the Session to give the page entry points for the about window's mouse presses and releases, which come as client-area points plus a main-button flag. It also needs one for the about window's close box, and a resized hook that only calls window_.place(), so MainWindow repositions its frames. A Clock member also belongs to the Session.

Member order matters. MainWindow's constructor now takes a closed callback, and that callback probably queues work into tasks_. So tasks_ has to be built before window_ and destroyed after it. That is why I move window_ below tasks_. Clock starts counting as soon as it is constructed, so it goes last. That way no timer fires before the window exists, and the clock is destroyed first. A test should check that resizing replaces the about frame only while it is open. It should also check that the close box closes the window, and that closing the main window runs the callback safely.